When someone chooses a rescue folder on a disk that is write-protected, such as a card with its lock switch on, the rescue window does not clearly refuse it with the reason. The only refusal it explains today is a folder that lies on the card being rescued. The wanted outcome is that a write-protected folder is also refused before anything is read or written. The window should say that nothing can be written there because the disk is write-protected, and ask for another folder, so the user knows what to change.

The window test covers only one refusal now. It puts a card image in a memory file system, places /media/card on that image, chooses /media/card/photos in the RescueForm, and checks that the noted message says the folder lies on the card being rescued. It also checks that no folder was made on the card. Nothing exercises a write-protected destination through the window. The window builds its message from RefusalText with just the refusal, card, folder and service, so it has no way to say why a folder failed.

I want RefusalText to take the IoFailure from the run. The new FolderRefuses case can then read "Nothing can be written in <folder>: <reason>. Choose another folder.", and FolderNotMade can carry its reason too. TForm1::RescueItemClick has to pass run.why along. The test double WriteProtectedFileSystem also needs a fix. Today it fails MakeFolders for any path under the locked root, including the root, which already exists. That would report the root as "not made" when the true problem is that it refuses writes. So MakeFolders should fail with ReadOnly only when the path does not list as a folder yet. Otherwise it should defer to the inner file system.

I will turn the window test into a small table. Each case gets a fresh ModalDriver, chooses /card.img with its folder, and notes the message. The memory file system is wrapped in a WriteProtectedFileSystem locked at /media/locked. The window breaks long messages into lines, so I replace '\n' with spaces before searching for the expected text. After each case the memory should still hold exactly one file, the card image, so nothing was left behind. The final check still pins down that /media/card/photos was never made.